Request bodies in GraphQL and binary-file modes lose their query, variables and file path when saved, because only the older body fields are written out. Responses also drop the total request time on save. All of these should persist with the request and its history so nothing is lost on reload.

Today the to_json for BodyConfig writes mode and the older optional fields such as urlencoded, and stops there. Assembly now reads binaryPath, graphqlQuery and graphqlVariables off the draft body, so a saved request in those modes comes back empty. Each new field is optional, so I write it only when it is set, the same way urlencoded is handled. That keeps the saved JSON for older body modes unchanged. I still need to check that from_json reads the three keys back under the same names. If it doesn't, the round trip stays broken.

ResponseRecord has a totalMs value next to latencyMs, and its to_json does not write it, so I add it to the initializer list. A test should round-trip a graphql body, a binary body and a response record, and check that each field comes back with the value it was saved with.